On the stereo plot, contours are drawn after everything else: after the lines, faults, lineations, planes, specials and slip arrows. That is fine for contour lines. Filled (closed) contours, though, paint over the data and hide it. Filled contours should sit under the data, with contour lines still drawn over it. Callers also need a few more things. They need to store a contour record for the next drawing without redrawing at once. They need the colours of the levels so they can build a legend. They need the density grid without drawing anything. And they need to know how the last contouring ended, and why it drew nothing when it drew nothing.

Today generatePlot follows a fixed order. It sets up the colour table (for ports that use one), then the frame, then the data group, then slip arrows, then the virtual generateContoursOnPort, then the legend and labels. generateContoursOnPort does the counting and level-finding and the drawing in one step, so the contours can only appear at that one point in the order. With closed contours enabled, the filled polygons come after the data, which is the bug.

I want to split contouring into two steps. The first is a private prepareContours, which returns a ContourGenerator that has counted and found the levels, or null when there is no record. The second is drawContours, which draws what was prepared, in a group, followed by the contour labels. Then generatePlot can prepare the contours before anything else and choose where to draw them: right after the frame when m_contour->getClosedContours() is set, and after the data otherwise. Preparing first has a second benefit. The colour-table step can take the levels' colours, which it needs before any drawing.

I could instead have generateContoursOnPort take a "filled pass" flag and call it twice. That would count twice, though, and it would keep the colour table blind to the levels. contour() can no longer just append contours when the fill is closed, because filled contours have to go under the data. In that case it has to trigger a whole new drawing. setContourParams covers callers who only want to store the record. Because there is now a header forward declaration of ContourGenerator, the implementation file needs its include. generateContoursOnPort stays virtual, and its comment now says it may throw PlotError(-62).

The new queries need clear edge cases. getContourColors returns false when there is no record, no stored grid, or no level. It also needs a grid, so every contouring must store one. Its colours run from the record's start level up to the grid's maximum, interpolated from the start colour to the end colour. computeDensity returns the outcome and fills a DensityGrid without drawing, and throws PlotError(-62) when it cannot finish. The outcome starts as No_Data with an empty message, and both have to be updated on each contouring. The message is empty when something was drawn. clearContours also has to decide what happens to the stored outcome and grid; that still needs a look.

Tests should check the drawing order on a recording port. With filled contours, the contour group comes after the frame and before the data group. With lines only, it comes after the slip arrows and before the legend. Tests should also check that setContourParams draws nothing, and that getContourColors is false before any contouring and matches the level count after one. computeDensity must leave the port untouched, and it should throw -62 on a case that cannot finish. The outcome and message should reflect an empty dataset.